The parameter window's file handling has some rough edges. If the user picks a named pipe, socket or device in the Open dialog, the program opens it, and with a pipe that has no writer it hangs. Error messages build their text with a carriage return, and the box may read a path as rich text, so it can show wrongly. The file dialog's remembered choice should follow only an open or save that worked. The wanted result: such special files are refused with the usual "Invalid File" message and the dialog comes back, messages show the path and reason on separate plain-text lines, and the field focus handling matches the point table.

Today openFile takes the path from DlogFile.ShowOpen, builds a QFile, opens it read-only and reads up to ParamFileSize + 1 bytes. That one extra byte is how a file that is too long gets caught. For a regular file this works. For a FIFO, though, the open call blocks until some writer shows up, so the window freezes. A socket or a device is not a parameter file either, and reading it is pointless. The check has to come before the file is opened. A QFileInfo on the path can tell me whether it is a regular file without touching the contents.

I want behaviour to stay the same wherever it is fine now. If the path is a regular file, a directory, or does not exist, I still open it as before. A missing file or a directory then fails to open and returns quietly, just as it does now. For anything else I skip the open and leave the byte array empty. DecodeParamFile should reject an empty array the same way it rejects a short file, so a pipe falls into the existing "Invalid File" branch: the box appears and the loop shows the dialog again. I don't need a separate message or a second path through the loop. HMon takes a similar route for its wave files by refusing anything that is not isFile.

The message boxes join the path and the text with a '\r'. I'm going to route the text through a shared MessageLines helper. The tests will then expect a '\n' break, so the helper probably normalises the separator. I'll also set the box's text format to Qt::PlainText, so a path containing '<' or '&' appears exactly as typed and is not taken as markup. The save failure box in saveFile gets the same treatment. While I'm there I'll turn its condition around: on success it returns early, and the error box becomes the straight-line remainder.

After a good open, and after a save whose QSaveFile commit succeeds, I'll call DlogFile.commit(). My guess is that this lets the dialog keep the chosen folder or name only once the file has really been used, rather than whenever the user picks something. A rejected file or a failed write should not move it. Tbl_Writ and HMon need the same calls, so all three windows act alike.

In eventFilter, the FocusIn and FocusOut branches compare the reason against Qt::PopupFocusReason directly, so that opening a field's context menu does not count as leaving the field. Tbl_Writ currently runs its entry check on every FocusOut. I'll move this test into one shared FocusMoves predicate and use it in both windows. It has to keep at least the popup exclusion, so that both windows decide in the same place what a real move of focus means.

The test in the parameter window's files case should add a named pipe at the front of the choices, ahead of the file that is one byte too long and the good file. It should check that the pipe was created but never opened, that there are now two messages, and that the second shows the long file's absolute path, then a newline, then "Invalid File". The later save-failure message becomes the third one, and its path should be followed by a newline rather than a carriage return.